Loading pages from a document through Document::page leaks: with MuPDF 1.21, once the page tree's map is loaded, each page's object keeps an extra reference, so page objects are never freed with the document. Memory grows with every page loaded. Pages should be released cleanly when the document closes, and the build should refuse MuPDF versions this has not been checked against.

Document::page calls pdf_load_page inside guarded and then checks the page with damagedPage. When pageMap_ is set and the file is not being read linearly, MuPDF 1.21 takes a reference to the page's object twice: pdf_lookup_page_obj keeps the object it returns, and the page then keeps it again. Only one of those references is ever dropped, so the object outlives the document. I plan to drop the extra reference with pdf_drop_obj on page.get()->obj right after loading, under the same condition MuPDF uses. That condition matters: without the map, or when reading linearly, there is probably only one reference, and dropping it would free the object while the page still uses it.

Fixing this inside MuPDF, or keeping every loaded page alive until the document closes, is not open to me. The drop depends on how this exact version behaves, so I add a preprocessor check on FZ_VERSION_MAJOR and FZ_VERSION_MINOR that fails the build for anything but 1.21, pointing to pdf_load_page_imp and pdf_lookup_page_obj. A test should load pages with and without the page map, under a leak checker, and close the document with no object left alive and no use after free.